The MD5 block transform runs all 64 steps in one loop. A switch inside that loop picks the round's mixing function and message-word index on every iteration. The code is hard to check against the published algorithm, which is laid out as four rounds of sixteen steps. A reviewer has to work out each round's behaviour from the switch cases, and the branch runs on every step even though the round only changes every sixteen steps. I want the transform to read round by round, like the specification, while producing exactly the same digests as today.

Today `Md5::Block` loads the sixteen little-endian words into `words` and then loops i from 0 to 63. Each iteration computes `round = i / 16`, switches on it to get the boolean function `f` and the word index, then rotates `a + f + kSine[i] + words[word]` by `kShift[round][i % 4]` and turns the registers over. The arithmetic is correct. The trouble is that the four rounds are folded together behind a switch, so matching this against the spec means reading the cases one at a time. The switch also re-decides per step something that only changes at the step boundaries 16, 32 and 48.

I plan to pull the shared part into a small helper in the anonymous namespace. It takes the four registers by reference plus `f`, the message word and the step index. It does the rotate-and-add, indexes `kShift[i / 16][i % 4]`, and rotates a←d←c←b. The block function then becomes four loops of sixteen steps, each with its own boolean expression and word index written inline. I am keeping the index formulas (5i+1, 3i+5, 7i, all mod 16) and the `kSine`/`kShift` tables unchanged, so only the structure moves. One subtle point is that `f` is an argument expression built from b, c and d. It is evaluated before the helper modifies the registers through the references, so it still sees the pre-step values, just as the old loop computed `f` before assigning. I also rename the word array to `x` so the round loops stay short. The final additions into `state_` do not change.

Because behaviour must be identical, tests should compare against the standard MD5 vectors. That means the empty string, short strings, and inputs long enough to span several blocks, since a slip in one round's word index or in the register rotation would corrupt every digest. A hex check through `Md5Digest::Hex` in both letter cases would also confirm that nothing downstream shifted.